Saving and opening a sheet setup still goes through the window's own slot table and undo history, while picture loading, deleting and drawing now go through the sheet session. The two copies can drift apart. A setup file could then save stale picture names. An opened setup could record its history step or saved mark in the wrong place. A picture that fails to load could leave a slot pointing at a file it never read. Setup save, open and apply should read and write the session's state only, so there is one account of the sheet.

Today SaveAsItemClick builds the SetupRecord from sheetDefinition() and state.ImageSlots, and marks the save on history. openSetupFile records the "Open Setup" step with history.record and sheetState(), then calls history.markSaved. applySetup writes SaveName and ColorScheme straight into state.ImageSlots. applySetupPictures assigns the found path into the slot's FileName before it calls ImageClick, and relies on DeleteImage to undo that if loading throws. The rest of the form now reads slots through session_.slotTable(), so these paths are the ones left writing a table that nothing else trusts.

I want the record to be built from takeDefinition() and session_.slotTable(), so the saved file reflects what the session holds. Saving marks session_ as saved. Opening calls takeDefinition() so the session has the sheet as applied, then records the step and the saved mark on session_. Slot names from the setup extension go in through the session's setSlotNames, not through a mutable slot reference.

For pictures, I stop pre-writing FileName. I pass the found path to ImageClick instead, and LoadSlotImage forwards it to the session. In reload mode that goes to reloadPicture(slot, path), which sets FileName only after the file has been read and leaves SaveName alone. So the names applied from the setup survive. The restoringSheet_ shortcut compares the slot's current FileName against that path, so an unchanged picture is still skipped. I keep path as a reference into found, not into the slot table, because the session writes FileName while loading. A reference into the table would alias the value being replaced. That is probably also why the session's one-argument reloadPicture copies the path. An empty name still deletes a filled slot.

A test should round-trip a setup through save and open and check that the picture paths, save names and colour schemes come back. It should check that the history shows an "Open Setup" step that counts as saved. It should also check that a setup naming an unreadable picture ends with that slot empty and a "Tilette N is empty" note, not with the bad path left in FileName. Anything else still touching state.ImageSlots or history needs a look.